The freezer screen's checkboxes (Auto-Thaw on Focus, and the user-apps, frozen-only and leaks filters) are plain stock Qt checkboxes. Their text colour is patched by hand through the palette, and they ignore the app's accent colour. They look out of place next to the glass-styled controls around them. They should match the shared glass look and follow the configured accent palette.

Right now the view's checkBox helper builds a bare QCheckBox. It sets the name and font, overrides the WindowText and ButtonText palette roles with T::textPrimary, and fixes the size policy. The header stores autoThaw_, userApps_, frozenOnly_ and leaks_ as QCheckBox pointers. Nothing ties them to config.palette, so when the accent changes they keep the platform's default tick colour. I want a shared GlassCheckBox under Screens/Shared that draws itself in the glass style. The helper then only sets the name and font, and drops the palette and size-policy tweaks, which I expect the widget to handle itself. I'm choosing a reusable widget over a stylesheet on each box because other screens can probably use it too.

In the header I forward-declare GlassCheckBox and retype the four members. updateBanner and updateFilterRow read quil::accentColor(config.palette) and push it through setAccent on every refresh. For autoThaw_ that call sits inside the existing QSignalBlocker scope. A test should confirm that changing the palette recolours all four boxes and that setting checked state during a refresh emits no toggled signal.